The pixel memory cap is one process-wide value that is changed through a scoped override. That makes it awkward to give different callers or tests their own limit, and unsafe when work runs side by side. Cropping should instead honour a limit supplied by its caller.

Today cropImage allocates its result through newdib, and newdib checks the size against a file-level global, g_pixelMemoryLimit. That global is only adjustable through ScopedPixelMemoryLimit, which swaps the value for everyone. I am replacing the global with an ImageLimits value that newdib, clone and asQImage receive as a parameter. cropImage therefore has to accept one and pass it along. I considered keeping the global as a fallback, but that would leave two sources of truth. Instead the limit becomes an explicit argument that defaults to {} in the header, so existing two-argument calls still compile.

The parameter goes before progress, so any caller that currently passes a ProgressFn as the third argument will break or bind wrongly. I still need to audit those call sites. The null paths stay unchanged: a region that is empty after clampRegion, or a null source, returns an empty image, and so does a failed allocation. A test should set a small limit, check that cropping a region larger than it yields a null image, and check that a crop within the limit succeeds.